Our test-class support file carries a generic "published property snapshot" that has nothing to do with the test classes themselves. Tests compare two whole snapshots, so when a round trip or a failed property set goes wrong, the failure output is probably two long lists rather than the properties that actually differ. I want property comparison to live with a dedicated comparison helper that reports differences, and this file to hold only the test classes.

Right now this file defines the test classes' property tables and registration, and also a recursive `Snapshot` with a public `PublishedSnapshot` wrapper. `Snapshot` walks `GetPropList` and skips `tkMethod` properties. It writes non-class values and component references through `GetPropValue`. A collection becomes its count plus each item's properties under an indexed path, a `TStrings` becomes its text, and any other object is recursed into with a dotted prefix. `PublishedSnapshot` then appends each owned component's lines, prefixed by its name and class name. Callers compare two of these vectors for equality.

The streaming and property tests now take their comparison from a separate published-comparison header, which yields a list of differences expected to be empty, plus a shared `WriteText`. So I drop the anonymous-namespace `Snapshot` and `PublishedSnapshot` here, remove the declaration and its comment from `TestClasses.h`, and fix the file's header comment. Keeping the old snapshot alongside would leave two competing notions of "equal in every published property". I can't leave a stale definition behind, and any other caller of `PublishedSnapshot` still needs a look before it disappears.

The callers change shape. The error-case helper in the properties tests now compares the widget against a freshly constructed, untouched `TTestWidget` instead of a before-snapshot. That holds because the widget starts fresh too. The read-into-existing-target streaming test compares re-written text with the original text. Tests should pin that a round-tripped tree and a streamed persistent show no differences, and that failed sets leave the widget equal to an untouched one.